In the program editor, saving with Alt+S while a cell is still being edited loses the edit. The key does not move the focus, so the open cell editor never hands its text back to the table. The file is written with the old value. Whatever is typed into a cell should be saved with the rest of the program, however Save is triggered, and the table should show that value too.

A delegate writes an editor's text into the model only when the editor is committed. That normally happens when the focus leaves the cell. Clicking the Save button with the mouse takes the focus, so the edit gets committed. The Alt+S shortcut leaves the focus where it is, so the save reads the model while the typed value is still sitting in the editor. I'll give the delegate a small public `Commit(editor)` that emits `commitData`, the same thing leaving the cell would do. The save path can call it for any open editor before it reads the rows. Closing the editor first or forcing a focus change would also work, but both are more indirect, and moving the focus would disturb the user. Emitting `commitData` keeps the existing `setModelData` rules in play. A seconds text that holds no number still leaves the cell as it was. I still need to look at how the save code finds the open editor, probably through the current index.

The test sets up `hold 20 30`, opens the third column's editor, selects all and types 12.5. It then calls `SaveButton->click()`, which, like the key, does not move the focus. The test should pin down that the file reads `hold 20 12.5` and that the cell shows 12.5.